The clock panel's time field can cut off part of "HH:mm:ss" when the font in use is wider than the one the layout was sized for. The field's width is a fixed multiple of the screen scale, so a broad face at a given point size runs past the edges and loses digits. The time should always be readable in full. The field should still sit centred over the clock picture and keep its current height and vertical offset.

Today ClockPanel::aseaza sets the point size from the scale factors sx and sy. It then gives the QLineEdit a width of roundHalfEven((sx + sy) * 64 / 2), centres it horizontally on the picture poza, and places it 4*sy below the picture's top with a height of 20*sy. Nothing checks whether the text actually fits. For any face whose digits are wider than that budget allows, the line edit clips the string. QLineEdit also keeps its own text and contents margins, and those take a few more pixels from a field that is already tight.

I will measure the widest possible value, "00:00:00", with QFontMetrics on the same font f I set on camp_, and add a small allowance of 4 pixels. The width then becomes the larger of the scaled width and that measurement. The field never shrinks below its current size, and it grows only when it has to. The x position is still computed from latime, so a wider field stays centred on poza; at narrow scales it may reach past the picture's edges, which I accept over clipping. I could have shrunk the font to fit instead, but that would change the look on every screen where the current width already works. I will also zero the text margins and the contents margins in the constructor, so the measured width is close to the width actually available for drawing. Using zeros as the test string assumes every digit has the same width, which is typical but only probably true for the faces in use. Reformatting ReactualizareCeas onto several lines is cosmetic.

A test should lay out the panel at a small scale with a wide font and check two things. The field's width must be at least the advance of "00:00:00". Its horizontal centre must match the centre of poza, within the one pixel that integer division can lose. At a scale where the scaled width already fits, the geometry should stay the same as before.